The rule for building our user agent, which swaps the engine's trailing "Version/… Safari/…" tail for our own so the tail appears only once, lives in two places. The GTK web view has a private copy, and the site-level siteUserAgent has its own. Only the second is tested, so the two can quietly drift. The GTK copy also yields a leading space when the engine string is empty. I want one shared, tested rule that every platform uses.

Today the GTK backend builds its agent in makeSettings with a file-local userAgentNamed(const char*, applicationName). It copies the engine default, or "" if the pointer is null. It erases from the last " Version/" onward, then appends a space and the application name. The tests exercise siteUserAgent instead, which does the same job with the suffix fixed. So the code WebKit actually uses on GTK is never tested. For an empty engine string it returns " " plus the name, while the tested function returns just kUserAgentSuffix.

I'll move userAgentNamed into a platform-neutral UserAgent header and have it take an ordinary string rather than a nullable const char*. The null check moves to the GTK caller, which already holds the raw pointer from webkit_settings_get_user_agent. I'm making the helper take any application name, not keeping the fixed-suffix siteUserAgent, because the GTK path needs a configurable applicationName. The site case is just that helper with kUserAgentSuffix passed in. siteUserAgent's remaining callers still need a look so they can move onto the shared function. The shared version must not add a space when the input is empty. The tests should pin down four things. A real WebKit string keeps its prefix and gets the new tail. A bare "Engine/1.0" gains the suffix. Applying the function twice changes nothing. An empty input gives exactly kUserAgentSuffix with no stray space.